The dialog's source files each declare their own arrays of control IDs for the display, scaling, position, HDMI, VGA and notebook groups. Several of them repeat the same lists, along with helpers for looking up a mode row by index. Copies like these can drift apart when a control is added or renamed. I want one shared definition of each group that every dialog file uses, with no change to how the dialog behaves.

In this file there is a file-local `GroupBoxes` array holding IDC_DISPLAY_GROUP, IDC_SCALING_GROUP and IDC_POSITION_GROUP. The other dialog source files have their own `HdmiControlIds`, `VgaControlIds`, `ScalingIds`, `VgaPositionButtons` and similar lists. Several of these are exact duplicates, and they are passed around through an `IDS` macro or through explicit ARRAYSIZE counts. Bounds-checked lookups such as `CurrentHdmiRow`, `HdmiRowLabel` and `VgaRowLabel` are also written more than once.

I am moving all of these into one shared header that each dialog file includes. This file then drops its local `GroupBoxes` and picks the name up from the header. I need to check that the header defines it with exactly the same three IDs in the same order, and that wherever it is used here still compiles. That matters most if the call sites take a count: the other files are moving to group-taking overloads of ShowControls and EnableControls. Code that loops over group boxes with ARRAYSIZE needs to keep working against whatever type the header gives it. A test should confirm that showing, hiding and enabling each group touches the same controls as before.